Several parts of the program reach past the shared file layer with their own raw system calls. Replay opens, polls and reads its sources directly. The recorder appends through stdio, keeps going after a failed write, and can leave holes in a recording. Replacing a data file requires the whole contents in memory first. A lock file left unwritable, for example by an earlier run as root, stops the data directory from being locked at all. Character and block devices are also reported as just "other". File access should go through one layer that handles these cases properly.

Today the file layer offers whole-file operations only. `zq_fs_replace` takes a finished `string_view`, writes it to `path.tmp`, syncs it and renames it into place. `zq_fs_append` opens the file, appends, and closes it on every call. `fill_stat` sorts a file into File, Dir or Other. Callers that need more have gone around the layer. Replay calls `::stat`, `::open`, `::poll` and `::read` itself and decides on its own that a device is refused. The recorder keeps a `FILE*`. Both of those needs can be met here instead.

For replacement, I want the caller to produce the contents while the layer owns the temp file, fsync, rename and cleanup. A second `std::string`-taking entry point would not help, because the point is not to build the whole text first. So I'll take a fill callback that writes into a small output object. That object buffers pieces up to `kChunk` and drains when the next piece would overflow. A piece of more than `kChunk` bytes goes straight to `write_all` after the drain, so it is never copied. The output object records the first errno, and an allocation failure while appending counts as ENOMEM. If the callback returns false or throws without a recorded error, I report ECANCELED. The tmp file is unlinked on every failure path, and the byte count is reported only after a successful rename. The old `zq_fs_replace` becomes a one-line wrapper, so its existing callers keep the same behaviour.

For appending, I split open, append-to-descriptor and close. The recorder can then hold one descriptor and still get the torn-tail `ftruncate` back to the size it had before. `zq_fs_append` keeps its contract by composing the three parts. Reading gets matching pieces. `zq_fs_open_read` opens with O_NONBLOCK and O_NOCTTY, so a FIFO without a writer does not hang and a terminal is not adopted. It fstats what was actually opened and closes the descriptor if fstat fails. A blocking switch is provided for callers that want it. `zq_fs_read_some` retries EINTR and returns negative errnos. I leave EAGAIN to the caller so the stream loop can decide what it means. `zq_fs_wait_readable` treats EINTR as a timeout so the stop poll just goes around again. Adding `ZQ_FS_KIND::Device` lets replay refuse devices without touching `st_mode`. Any code that tests for `Other` to mean "not regular" needs a look. The limited reader's EINVAL branch is one such place and must accept Device too.

For locking, flock does not need write access, so when the O_RDWR open fails I retry read-only. If that also fails I return the first error and set `at_open`. A read-only descriptor cannot carry the pid, so the truncate and pwrite are skipped in that case. A competing process will then probably see no holder pid, which is acceptable. The datafile lock caller should now refuse to start when locking really fails, not just warn.

The recorder must change to hold a descriptor and to stop recording on the first failed line. Replay's SOURCE should translate the negative return codes back into errno, since its callers read errno. Header declarations for the new functions and for ZQ_FS_OUT's members are still needed.

Tests should pin down a put larger than the chunk and many small puts summing past it, with identical output and `written` equal to the total. A fill that returns false or throws must leave the original file untouched and no `.tmp` behind. /dev/null should stat as Device. Locking must succeed on a lock file made read-only, with its contents left unchanged. Reading a writerless FIFO opened through the layer should not block. An append that fails partway should leave the file at its previous size where ftruncate succeeds.